Every successful rule call in a tracked run leaves two entries in the token list, a start event and an end event, even for small leaf-like pairs such as names, numbers, strings, operators and literals. The list grows larger and slower to write than it needs to be. Short pairs with no inner pairs should take one entry instead, and the parse tree must read exactly as before.

When `rule` succeeds with tracking on, it emits an end event and links it to the start event at `ti`. That holds even when the call appended nothing after its start event. The token type already carries a leaf length, so I can have such a call end by rewriting its start event in place as a leaf event that points at its own index. The check for this case is simple: the list's size is exactly `ti + 1`, and `fits_leaf(p, s.pos)` holds, meaning the span is non-empty and within `kMaxLeafLen`. Empty pairs and long pairs keep the two-event form. Reading the tree has to treat a leaf entry as a pair with no children, and `event_kind` has to tell Leaf apart from Start by `leaf_len`. The quick path for names, `quick_name`, needs the same treatment.

I could run the test on every rule, and the tree would come out the same. But it costs a little on every rule end, and most non-atomic rules nearly always hold inner pairs. So I limit it with `may_be_leaf` to the atomic rules, whose bodies leave no pairs, and to the few rules made only of literals: comparison_op, the two arrows, boolean_literal and null_literal. The test should cover lengths on both sides of the leaf limit, including 254 to 257 and a very long one. It should check, in both quick and recording runs, that the trees match, that each pair has the right text and no kids, and that neighbouring pairs stay where they were.